Closing the main window while a program is waiting on a modal dialog, such as a user-input prompt, a message box or a file question, can leave the process running. Closing the main window should end any waiting dialog, release the port, and always terminate the application.

Right now closeEvent waits up to 5000 ms for a running dialogue, calls AbortProgram, hides the file-play and automation windows, saves the automation lines and accepts the event. If the program is blocked inside a modal dialog or in mpUserLine waiting for input, the abort flag is never seen because the nested event loop keeps running. The window closes but the process stays alive. Other top-level windows can also keep Qt from quitting.

After the abort, I close each active modal widget that is not the main window. I cap this at eight rounds so a dialog that refuses to close cannot spin forever. I reject mpUserLine if it is visible, and I close the port with ClosePort. At the end I call QCoreApplication::quit rather than relying on last-window-closed. ClosePort probably needs to tolerate a port that is already closed; that still needs a look. A test should close the window during a pending input prompt and check that the process exits.